The framework runtime headers (frameworkLogger, helper, assert and the like) now live under a separate koprt include directory instead of kop. This file still includes them from the old kop path and no longer builds. Its file-scope constant also breaks the project's naming convention for constants.

This translation unit sends libprotobuf's log output through the framework's logger rather than standard error. It pulls in kop/frameworkLogger.hpp and kop/helper.hpp, and it registers ToLogger through an immediately invoked lambda whose result is stored in kInstalled. The runtime pieces have moved to koprt, so these includes no longer resolve. The other files moving with this one switch the same headers to koprt in the same way. The fix here is therefore to repoint both includes. Adding a forwarding header under kop would only hide the move.

While I am in the file, I am renaming kInstalled to INSTALLED. Other files in the same move use upper-case names too, such as RequestError::TIMEOUT. It is [[maybe_unused]] and nothing else refers to it, so the rename is safe. The install still happens at load time through the same lambda. A rebuild is the real check, plus a log call through libprotobuf that should still arrive in the framework logger.